The sketch's lower bounds can only be asked about a run of consecutive stored rows. That suits a scan, but a graph walk scores neighbour lists that name rows in any order, so HNSW layer searches cannot use the bounds to skip neighbours that cannot rank. The sketch should answer the same survivor question for an arbitrary list of row ids, keep its order, and read records efficiently in random order. Setting `TARSIM_BOUNDS=off` should turn the bounds off for tests and benchmarks. Results must stay identical to the bit either way.

Today `Sketch::survivors` takes a `begin` and a `count` and tests consecutive rows. The bound kernel in the source file walks records as `x + j * stride`, eight at a time, so each record's sums run as an independent chain. The records live in a `ValueStorage`. I expect that is the same large-page-backed storage the vectors use, so small blocks get no particular alignment. For a walk that jumps between rows, a record can straddle two cache lines. A bound that costs two misses is hard to justify against the early-abandoning distance kernel, which gives up on a bad neighbour after a line or two anyway.

I will add `survivors_of(query, threshold, ids, count, out)`, a variant that takes the ids directly and writes the survivors, in their order in ids, to `out`. `out` may be `ids` itself, because the HNSW batch buffer is filtered in place. Writing never runs ahead of reading, so that aliasing is fine. In the source file, `bounds_of` becomes a template over a row-lookup callable. Consecutive and indexed access then share one kernel, and `bound` and both survivor functions can go through a single metric switch. When fewer than eight records remain in a group, the spare lanes repeat the last record and their results are thrown away. That avoids a per-element branch.

For layout I am replacing the record storage with a vector using a new `LineAllocator`. I could pad the stride instead, but that changes `bytes_per_vector` and the record format. Alignment alone gets the common case: with a 64-byte base, a stride of eight doubles puts every record exactly on one line. Large blocks still go to `LargePageAllocator`, selected by its `kThreshold`. `deallocate` has to choose its path from the same `n`, which holds because the vector passes back the size it allocated. I also need an overflow check before `n * sizeof(T)`, and a converting constructor plus `operator==` so rebinding works.

`enabled_by_environment()` reads `TARSIM_BOUNDS` once into a static, and only the exact value "off" disables the bounds. I will also add `memory_bytes()`, which reports the capacities of the basis and the records for diagnostics. On the HNSW side, the index owns a sketch, updates it as nodes arrive, and guards against `bad_alloc` during an update. It also decides whether the bounds are paying for themselves. That logic lives outside this header.

Tests should check several things. `survivors_of` over shuffled ids should return exactly the rows that `survivors` keeps over the same rows, in the given order. It should give the same answer when `out == ids`, and handle a count of zero. Group sizes that are not a multiple of eight need coverage so the repeated-lane path is exercised. Small record blocks should come back 64-byte aligned. Finally, HNSW searches with bounds on and off should return bit-identical answers.